The diagram window's File menu lets users open measured diagrams, but they have no way to save the calculated diagram from that window. Add a File › Save submenu for writing the calculated diagram out in the DUNTAR .sim, CPI .cpi and CPD .cpd formats. Users then no longer need another route to save what they computed.

Right now build_file_menu adds an "&Open" submenu, filled by build_open_menu, then a separator, then Print. There is nothing that writes the calculated diagram. The file-format writers for sim, cpi and cpd probably exist already elsewhere. So what's needed is a "&Save" submenu, placed right after Open and before the separator. Its menu action gets the object name "Diagramexportation1", so it matches the naming style of "Diagramimportation1". The menu is filled by a new build_save_menu that lives beside build_open_menu.

Each save item pairs a writer with a default filter index into one shared export filter list. The file dialog then opens on the right type. I'll route everything through a single export_diagram helper so there is no per-format slot. The helper returns early when fileDialogs or messages is unavailable. The header needs the two new declarations and <functional>. While I'm in this file I'll also switch to attached namespace braces and two-space comment spacing. A test should check that the Save submenu and its three actions exist with the expected object names, that the submenu sits between Open and the separator, and that an empty diagram is refused before any name is asked for.